Several socket tests repeat the same boilerplate to bring up a served unit on COM 3: build a UnitSetup named "studio1", start it, and wait for the started signal. Fold this into one shared helper so each test reads as its purpose and the setup stays consistent.

Right now AnswersWhatAPanelAnswers builds a UnitSetup by hand, with name "studio1" and searchArgs "-com", "3". It then constructs a ServedUnit on the stack, attaches a QSignalSpy to ServedUnit::started, calls start, and asserts that waitUntil sees the signal within 20000 ms. Other served-unit tests probably carry the same block. Any drift in the name, port or timeout would split them quietly. So I am moving it into a shared header included as "StartServed.h", with a startServedOnCom3() that returns an owning pointer to a unit that has already started.

It returns a pointer rather than a value because ServedUnit is a QObject, probably can't be copied, and the spy is tied to its address. The test then binds ServedUnit& served = *unit, which leaves the rest of the body untouched. The assert has to move into the helper. Since ASSERT only works in void functions, it probably needs ADD_FAILURE or an ASSERT from a void inner helper. I also need to check that a failed start still fails the test.